Running scripts spends too much time on per-statement and per-call bookkeeping. Every statement calls RunLine, which walks the whole parent chain looking for an OnRunLine hook, even when no script in the process has one set. Every host call of a procedure and every recursive call also pays for setting up the locals save/restore. Scripts that use no debugging hook should not pay for one. Entering a procedure that is not already running should cost next to nothing. Behaviour must stay the same: hooks still fire, and locals are still restored on re-entry and on exceptions.

Today RunLine increments FLinesRun and then loops from this script up through Parent(), checking FOnRunLine on each. It runs before every statement, so that walk is pure overhead whenever nobody is debugging. I want a process-wide count of scripts that have a hook, held in a static std::atomic<int>. The inline RunLine in the header then bumps FLinesRun and walks the chain only when that count is nonzero. The walk itself moves into a private callRunLineHook. For the count to be right, every assignment of FOnRunLine has to go through SetOnRunLine. SetOnRunLine compares whether a hook was set before and after the assignment, and adjusts the count only on a real transition, so setting a hook twice or clearing an empty one leaves it unchanged. Relaxed ordering is enough because the count is only a hint for skipping work.

Evaluate currently swaps FOnRunLine out directly through a reference held in RestoreHook. That bypasses the counter, so RestoreHook has to hold the script, copy the hook, clear it through SetOnRunLine(nullptr) and put it back through SetOnRunLine in its destructor. Making Parent and SetParent inline goes with this, since the hook walk calls Parent() on each script up the chain.

In callProc I build an std::optional<TktLocalsGuard> and emplace it only if Func->Executing(). With that check moved into the guard's own constructor, which only saves when the procedure is running, callProc can hold a plain const guard. That removes the optional and its include. Tests should check three things: a hook set on a parent still fires for a child, Evaluate restores the caller's hook and leaves the count balanced, and recursive calls plus host calls of a running procedure still restore their locals, including after an exception.